Saving and loading a project in the tagged text format is too slow. A project's text runs to hundreds of megabytes, and the writer and reader spend more time on per-character work than on the writing itself. The worst case is an unoptimised build, where every small call is paid for in full. Saving 8-bit fields such as site URLs and link names also builds a converted wide copy of every value first. The file contents must stay exactly as they are today.

The writer now keeps its pending text in a std::u16string. Put appends to it and flushes once the size reaches ChunkUnits. StringValue and PutAscii push one unit at a time, and StringValue checks IsEscaped on every character. Because the flush only comes after an append, the buffer can grow past ChunkUnits. On the reading side, IndexedName and the role lookup compare names with the view's operator==. AsAnsi always goes through WideToAnsi. The project writer calls AnsiToWide on every URL and link name before writing it. In a build without optimisation, each of these per-unit steps is a real call.

Reserving capacity in the string would not remove the push_back calls. I will therefore use a fixed array of ChunkUnits plus a used_ count. Whole runs go in with memcpy, and the writer flushes exactly when the array is full. BytesWritten then has to read used_. StringValue can scan for runs of characters that need no escape. Every escaped character lies below "?", so letters pass on a single comparison. The ASCII widening becomes a private PutWidened.

For 8-bit strings, bytes below 0x80 are ASCII in every code page. Such text can be widened straight into the buffer, and anything else falls back to the code page. The reader narrows in the same way in reverse. Name comparison becomes one memcmp behind a size check. The writer's callers and the reader's name checks need updating to match.

Tests should pin down output that is byte-identical to the old output. That includes values that straddle a chunk boundary, values exactly ChunkUnits long, empty values, and every escaped character. Non-ASCII URLs must come out as AnsiToWide gave them, and BytesWritten must agree with the stream's size.